Several test files don't follow the project's formatting style. In the hex-text and statement-reader tests, each TEST puts its opening brace on the same line, while the other test files put it on a line of its own. A few expected-message literals in the statement-reader error cases also run past the column limit. Sibling test files have the same problem with long string literals, argument lists and aggregate initializers. Please bring these files in line with the formatter's output so that format checks pass and later edits don't produce unrelated whitespace noise. No test behaviour should change.

Right now the HexText and StatementReader tests open each TEST body with the brace on the same line as the macro, as in TEST(HexText, ShortensLongPackets) {. The other test suites, such as ParsableTextTest, DefinitionText and CompilerTest, put the brace on its own line. The case table in NamesTheLineOfAStatementItCannotRead also has two entries whose script string and expected "script:N: the statement has a value that cannot be read or no closing '.'" message sit on one line that is too long.

The fix is to reformat the whole file and keep every token the same. Each TEST in the file gets its opening brace moved to its own line, including ReadsWholeBytesInTheUsualSpellings, ShortensLongPackets, ReadsScriptsAndTraceLogs and NamesTheLineOfAStatementItCannotRead. The two over-long case entries break after the script string, with the message aligned under the script string. Short entries such as the "tarn send" case stay on one line because they fit. I could wrap some lines by hand, but that would just drift again. Taking the formatter's output exactly keeps later edits clean.

The same pass touches the sibling files. Long EXPECT_EQ calls wrap their argument. The DefinitionText head/tail concatenation is re-indented. The CompilerTest case initializers put one member per line in some entries. A short line that was split before gets rejoined, such as the "request parameter missing" case. The name loop in EmbeddedLifecycle re-wraps. The one thing to watch is adjacent string literals: breaking a line between two literals must not add or drop characters, or the expected text changes. I keep every literal's contents byte-identical and only move line breaks between tokens.

No test should change meaning, so there is no new test to write. The existing suites should pass unchanged, and running the formatter's check mode over the test directory should report nothing. One part still needs a look: whether the formatter config itself is part of this work, or already exists and was simply not applied here.